The boolean broad phase keeps each of operand A's triangle boxes in doubles, while the self-crossing check already compares float boxes rounded outwards. The boolean stage should hold compact float boxes too, without dropping any pair of triangles that touch, and both phases should share one tested rounding.

The outward-rounding helpers, floatAtMost and its mirror floatAtLeast, live inside this NearPairs header, next to the SparseSearch enum. floatAtMost clamps to the float range, casts, and if the cast lands above x it steps one float towards minus infinity, with a special case at zero. I want the boolean stage's findNearTriangles, which I am renaming findMeetingTriangles with plain 0/1 meets flags instead of NearFlags, to store FloatBox values for A. So the helpers move into a shared detail/FloatBox.h, together with a box-around constructor and an overlap test. This header then only includes it. That beats copying them into the boolean code or having it include the whole pair-search header.

The risky cases are zero, negatives and values past the float range, where the bounds must come out infinite. An infinite bound times a flat axis's zero scale is NaN, so the boolean grid's cell lookup has to clamp as doubles. A test should check random values across wide exponents: each bound contains x and is the nearest float to it. It should also check that two boxes sharing a face at 0.1 still overlap.